The talvane program cannot say which version it is: asking it with --version or -v does not work today. It should print "talvane" and its version on one line and exit successfully. This has to work without a display, and the option should be listed in --help.

Today main builds a QCommandLineParser, adds the printPdf, all, remind and careDue options, and parses the arguments once, before any application exists. When that parse succeeds and printPdf, help or help-all is set, it calls StandInForAMissingDisplay. Nothing answers a version request, so a packager or user has no plain way to ask. Qt's own version handling would go through showVersion, which expects the application object and its version settings to exist. Here the parse runs before there is one, and that could need a display. So I register addVersionOption to get both --version and -v and to have them appear in the help text. Right after a successful parse I check it, print "talvane " followed by TALVANE_VERSION with printf, and return 0. That runs before anything that needs a display. When the parse fails, for example because of Qt arguments like -style, startup carries on as usual.

The build probably has to define TALVANE_VERSION for this target, and the tests need a ProjectVersion helper. The companion CLI appears to get its own version line as well. The tests should check both spellings with no display. Each should exit with 0, write exactly "talvane <version>\n" to stdout and nothing to stderr, and the version string must not be empty. They should also check that --help lists --version.